Global coordinates (y up, origin at the primary display's bottom left) and X11/Qt coordinates (y down) share the same Qt types today: QPointF and QRectF. Nothing stops one kind from being passed where the other is expected. For a y-up QRectF, top() is really the lower edge, and that trap is easy to fall into. The region picker's on-server test needs to work with global points and rectangles as their own distinct kind. Then a flip that is missing or applied twice shows up at compile time instead of as a wrong region on screen.

The region picker test currently builds its window area as a plain QRectF and converts the click with coords.toGlobal. It collects the pick in a std::optional<std::optional<QRectF>>, passes a callback taking std::optional<QRectF> to tools.pickRegion, and compares the result against RegionRules::fitted(area, click, 0.3). All of these values are global, but the types never say so. ScreenCoordinates is moving to GlobalPoint and GlobalRect for global values. pickRegion probably now takes a GlobalRect and calls back with std::optional<GlobalRect>, so the test has to follow.

I declare area as a GlobalRect and get the click through toGlobalPoint rather than the QPointF overload of toGlobal. That overload stays only as a shim for code that still keeps global values in Qt types. Both pickRegion callbacks, the pick and the Esc cancel, take std::optional<GlobalRect>. RegionRules::fitted apparently still works on y-up QRectF and QPointF. Rather than change it here, I pass it area.yUp() and click.yUp(), then wrap its answer with GlobalRect::fromYUp before comparing it with the picked rectangle. That keeps the expectation computed by the same rule as production while comparing typed values. It also pins down that pickRegion hands back a GlobalRect equal to the fitted region, not an X11 rectangle or one flipped twice.

Some things stay as they are. move(QPoint(300, 500)) is still an X11 position, and area.contains(click) is still asserted, which relies on GlobalRect offering contains for a GlobalPoint. The test still asserts that the veil opens and that the keyboard is held and later freed. The Esc path still reports a cancel, and the screenshot is unchanged. Other callers of pickRegion and ScreenCoordinates need a look to make sure none still pass y-up QRectF where a GlobalRect is now expected.